A race can only be scored as one whole fleet. Sailors who start in separate groups, such as "SRS A" or "Flerskrov", get no places or points of their own. The desk should let the officer put boats into named start groups and score each group separately. The groups must survive closing and reopening the race, and the race file must keep its existing format.

Today the sidecar beside NAME.dat holds the scoring codes, the finish queue order and the result texts. The race file cannot take anything new without breaking older desks, so the start groups belong in the sidecar too. The sidecar struct gains a groups member that holds the named groups in the order they were made, plus a map from record number to group name. A boat missing from the map is in the unnamed group. This keeps old sidecars valid, because a missing "groups" object simply reads as no groups. Reading has to be tolerant. An unreadable record key or an empty name sets the problem text and skips the entry. A group named by a boat but missing from the order gets appended last.

The round-trip test in this file should pin down that the groups come back exactly as written. That means writing a StartGroups with an order and a groupOf map alongside the codes, queue and result, then comparing with operator==. A separate race test covers per-group scoring and reopening.